Opening a TIFF has libtiff read every tag of the first directory in full. That includes bulky tags the decoder never uses, such as EXIF, XMP, IPTC, ICC profiles, a layered picture's private data and unknown tags. libtiff holds up to two copies of each tag's data while reading it, so a file with large metadata costs memory and reads for nothing. Large data in those tags should be skipped unread. Tags that do shape decoding but hold implausibly much data should be refused with a clear message of our own, not left to libtiff's own limit.

Today `TiffFile::open` hands libtiff our read callback, which passes the source's bytes straight through and advances `position_`. libtiff then loads every tag's data, decoding-relevant or not. The strile table code parses the header and directory on its own. It has its own `load`, its own entry limit and its own read of the entry list. So the directory gets parsed twice, and libtiff still pulls in the bulky metadata. My plan is to parse the first directory once into a `TiffDirectory`, keep it as an optional on the file (empty when the layout isn't plain), and hand it to `TiffStrileTable::find` in place of re-reading the header. Then, in the read callback, after each read, `show_directory_read` overlays a rewritten copy of the directory entries on the bytes libtiff gets. Entries for tags outside the decoding set, where the data is large, are altered so libtiff never fetches their data.

I prefer this to filtering tags through libtiff's own tag handling, which would only act after the data is already read. Intercepting at the byte level keeps libtiff's parsing intact. Tags that shape decoding, beyond the strip and tile places, get a cap of 16 MiB of outside data, and passing it is an error we word ourselves. The decoding-tag list has to include old-style JPEG and the fax, colour and codec tags. Tests should check that a file with huge metadata opens with few bytes and reads counted, that decoding still matches, and that an oversized decoding tag is refused.